Sizes with one decimal, such as storage totals in GB and document sizes in MB, always print with a dot ("1.5 GB") whatever the interface language is. Languages that use a decimal comma should get "1,5 GB". The point is that numbers match the dates around them, which already follow the interface language.

Today `uiLocale()` sits in an anonymous namespace in the date-formatting source, so only that file can use it. It maps Thai to `QLocale::Thai` and otherwise builds the locale from the language code. The size formatters elsewhere call `QString::number(x, 'f', 1)`, and that is always C-locale, so the decimal mark ignores the UI language. I'll move `uiLocale()` out of the anonymous namespace and declare it in this shared header. I'll also add a one-decimal helper that formats through that locale. Calling `QLocale::toString` inline in each place would repeat the setup and invite mistakes.

The helper has to turn on `OmitGroupSeparator`. Without it, a large value could come out as "1,024.5" and mix a grouping mark into a compact size. The storage size in GB and the document `fmtSize` MB branch then switch to it. The MB and KB branches that print whole numbers keep using `QString::number` with no decimal. Tests should pin English output staying "1.0 MB" and, ideally, a comma-decimal language giving "1,0".